Two setup view tests, the duplicate document number error and the long elided address, add a QString directly to their googletest failure messages. That probably either fails to build or does not print the label text in a readable form. When either check fails, the message should show the actual error or elided text so the cause is clear.

In ADocNumAnotherInspectionHasIsShownAsAnErrorAndNotSaved, the check that the error text contains "already used" adds DocNumError()->text() to the assertion message. In ALongAddressIsElidedAndNeverWidensTheWindow, the check that ShownText() ends with "…" adds ShownText() the same way. Googletest builds that message by writing the value to a std::ostream. As far as I know, a QString has no standard overload for that, so these lines probably break the build or print nothing useful. Neither is acceptable for a message that exists only to explain a failure.

The simplest fix is to turn each value into a std::string with toStdString() at those two places. That keeps the full Unicode text, which matters for the ellipsis. I could add a project-wide ostream operator for QString, or a gtest PrintTo. But that touches shared test headers for two call sites, and I would still need to check whether such a helper already exists. The assertions themselves stay the same. The only thing to confirm is that both tests build and, when they fail, print the label text.